The main window tests leave two things unchecked. The client/keep-pages view choice and the sort-by-amount/by-number choice should act as two separate choices: picking one must never clear the other. And when WEBPORT is set, the owner's web view should start and stop with the network receive service. The status pane should give its address, and a logged-in browser should see the figures update after this station posts an order. When the service stops, the live stream should end and the page should no longer answer. Without these tests, a regression in either area would go unnoticed.

The window tests already check that network receive starts and stops from BtNet and from RzStatusPane3, including the pane text and the closing message. Nothing there covers the web view tied to WEBPORT, and nothing covers how the radio buttons on the keep-pages side relate to each other. I want both behaviours pinned in this fixture because they depend on the whole window being wired up, not on any one module.

For the radio buttons, the risk is that RdbWjHz and RdbCmHz sit in the same parent as Rdb_HzAdxOrder and Rdb_HzAhOrder. Qt's auto-exclusivity would then turn all four into one group, and picking a view would clear the sort. I still need to check how the window groups them. The test clicks client and then by-amount, and expects both to stay checked. Switching to keep must leave by-amount checked. Clicking by-number must then clear by-amount while keep stays checked. That shows the two groups are independent, and each is still exclusive within itself.

For the web view, the login needs a real operator. I set a password for 主机 with OperatorAccess::All, which means including admin/Operators.h. For the port, I open a QTcpServer on localhost port 0, read the port it gets, and close it. There is a small chance something else takes that port before the service binds it. I accept that as the usual trade-off, since WEBPORT has to be a fixed value rather than 0. PORT is set to 0 so the order listener takes any free port and cannot clash. After clicking BtNet, the RzStatusPane3 tooltip should end with the http URL for 127.0.0.1 and that port. That is the address the owner would be told.

Then a test::WebClient logs in, and I assert it gets a non-empty session token. It opens /api/events with trbt=off and expects status 200 and a first "figures" event within 5000 ms. I build a 散码 每注 order on number 11 for 66, prepare it, and post it. The next figures event should show 66 in 金额 at index 10 of the exposure 号码 array, since number 11 sits at index 10. That shows the web view follows what this station posts, not just a snapshot taken at start. Parsing that array needs QJsonArray.

Stopping needs a yes to the confirmation, so I set answer to QMessageBox::Yes before clicking BtNet again. Two things then have to hold. The open stream must close within 5000 ms, because a browser left hanging would look as if the service were still up. And a plain get of /login must come back with status 0, meaning nothing is listening any more. The message on that last expectation says the page stops with the service.

Other files probably move with this change: the web client helper, and the main window's start and stop path, which must launch the web server beside NetServer. I still need to check whether the tooltip already carries the URL, or whether the stop path already ends open event streams rather than only closing the listener. The new includes for WebClient.h, admin/Operators.h, QTcpServer and QJsonArray go at the top of the file.